In parallel translation, once the main thread runs out of runs to take, runs the helper finishes afterward may never be written out. Every run before the first failure should be written to the output, whichever thread translated it.

Right now, in parallel mode, translate starts a helper thread on work(1) and calls work(0) on the main thread. Then it only relies on joining the helper. Writing seems to happen through write_ready_runs, which writes runs in order as long as the next run is done and its status is 0. When work(0) returns, the helper may still be on its last run. Nothing on the main thread then writes that run, or anything queued behind it. The old comment assumes that joining is enough, but the join only waits for the translation, not the writing.

I'm adding a drain step, write_remaining_runs, to call after work(0). It loops while written_runs < run_count and the failed flag isn't set. It calls write_ready_runs whenever runs[written_runs] is done and yields otherwise. Writing stays on the main thread, so ordering holds. The failed check keeps a failure from making us spin forever, though I should confirm that failed is always set when a run's status is non-zero. I think spinning with platform::yield is fine, because at most the helper's in-flight work remains. A test should run the pipeline in parallel so the helper finishes last, and check that every run before the first failure gets written.